Leaving out the Exif group while keeping the maker note strips Exif.Image.Make, and with it the camera model. Readers tell a maker note's layout by the make, and for some makers by the model, so the note that stays becomes unreadable. Make and Model should stay whenever the maker note is kept.

Today RemoveTags drops every tag whose GroupOfTag falls in the excluded groups. Make and Model sit in the general section and count as Exif, so excluding exif deletes them even when the note in the details section survives. The place-case table encodes exactly that: the exif case expects Exif.Image.Make to go. I don't want to move Make and Model into the makernote group, because then "exif" alone would never touch them when there is no note. Instead I'll keep them only when mgMakerNote is not excluded and a ttMakerNote tag actually exists. Then stripping exif from a file without a note still drops them, and excluding makernote too drops everything. I also won't blank serial and owner entries inside a note that goes anyway.

For tests, the exif place case should expect Make to stay alongside the note and check DateTimeOriginal going, not Make. An "only makernote" case should keep Exif.Nikon3., Make and Model while FNumber, GPS, XMP and IPTC go.